Callers that open a progress box have to load its caption text up front, even when the front end shows no progress at all. Each one also builds its own request, through repeated little helpers. Progress boxes should be openable from a caption's text number. The text should be loaded, and the front end asked to open a view, only when it actually shows progress.

Today ProgressBox takes a fully built ProgressRequest and always calls ui.OpenProgress in its initialiser list. So every caller runs LoadText on the caption first, through ExtractProgress, FileProgress, or inline braces in the inject code, whether or not anything will ever be drawn. I'll add a second constructor that takes the kind, the caption's text number, the colour and an optional file text. It builds the request and opens the view only if ui.ShowsProgress(). The shared opening work, assigning view_ and applying a non-empty fileText, moves into a private Open so both constructors use it. The old constructor stays for callers that already have a request.

When no view is opened, view_ stays null. Report, SetFileText and SetLine must then be harmless no-ops, and Report should still return true. The extract, load/save and inject call sites switch to the new form, and their helpers go away. Tests should pin down that the caption is loaded and the file text is applied when the front end shows progress, and that nothing is opened otherwise.